After a crash and reopen, the database can hand an id that was removed earlier to a newly added vector. Today the crash test and the durability bench still expect every removed id to stay empty. A legitimate reuse of that id therefore shows up as a "removed id is back" failure or as a lost change. The checks need to accept reuse by an acknowledged add, and reuse by the add that was in flight at the crash.

Today Model::apply handles an acknowledged Add by setting `live[r.id]`. A Remove erases the id from `live` and inserts it into `removed`. Nothing ever takes an id back out of `removed`. The model therefore assumes ids are never reused. After a reopen, though, ids above the largest one in use are handed out again, so an add acknowledged after a remove can take the removed id. I erase `r.id` from `removed` in the Add branch, which makes the later add win.

The add that was in flight is harder, because it may or may not have happened. Both the crash test and the bench walk `removed` after reopening. I give them a shared static helper, `taken_by_add_in_flight`. It reports true when the uncertain call was an Add and the removed id now holds exactly that add's seeded vector. Callers drop such ids from `removed` and check nothing else about them. Any other content at a removed id still counts as a resurrection.

The helper takes the seed-to-vector function from its caller, because the bench builds 8-d vectors and the test uses its own default. Comparing the vector data, not just whether a vector is present, keeps the check strict.

A test should cover three cases: remove, reopen, then an acknowledged add landing on the same id; an in-flight add landing on it; and a stale vector coming back, which must still fail.